Exported CSV files pass cell text through as it is. A cell that starts with =, +, -, @, a tab or a carriage return can be taken by a spreadsheet as a formula when the file is opened. Such cells should be exported so a spreadsheet shows them as plain text, as typed.

CsvCell takes the text by const reference today and changes it only by quoting. It returns the text unchanged unless it holds a comma, a double quote, a line feed or a carriage return. Nothing looks at the first character, so a note like "=1+1" or "@x" reaches the spreadsheet as something it may evaluate. I will make CsvCell take the text by value and prepend an apostrophe when the first character is one of = + - @ \t \r. Spreadsheets read a leading apostrophe as "treat as text". Doing it in CsvCell means every exported cell gets it without touching the callers.

The mark goes on before the quoting check, so the existing quoting still applies to the marked text. A cell starting with CR then gets both the apostrophe and quotes. Empty text must stay empty. A leading minus also gets marked, so "-5" exports as text; I accept that as the cost of the rule. Tests should cover "=SUM(A1)" gaining the apostrophe, a marked cell that also holds a comma being quoted with the apostrophe inside the quotes, ordinary text and the empty string left as they are, and text with = only in the middle left untouched.